The wget crawl test no longer matches what the indexer prints. A backlinks listing now carries more columns after `captured`, so the test's exact header comparison rejects every listing. The add summary no longer says "replaced by later captures"; it reports pages "captured again", so that check fails too. The test should accept the longer header, look for the current summary wording, and keep checking the same backlinks. Starting wget against the test server should also be code that other wget-based tests can share, rather than something this test spells out inline.

Today `initTestCase` starts wget itself in a loop over two crawls. It builds a `QProcess`, points `http_proxy` at the local test server, and passes the mirror and WARC arguments. It waits with `QTRY_VERIFY_WITH_TIMEOUT` so the server can keep answering on this thread, and it accepts exit code 0 or 8. After the crawls it checks the indexer's summary for "replaced by later captures". The `backlinks` helper then requires the header to equal exactly the six columns from `source_url` to `captured`. Both checks now fail against the indexer's output. The header gains `rel`, `type`, `first_seen`, `last_seen`, `lost` and `lost_reason`, and the summary wording changes.

For the header, I will check that it starts with the six columns plus a tab, not that it equals the full twelve-column header. This test is about which pages link and when they were captured, not about every column, so the trailing tab is enough. It also means a six-column header no longer passes, which is right. The summary check becomes a filter on "captured again", still expecting exactly one line, just as the `crawl2.warc.gz: ` line is expected once. The row loop below the header check strips the capture time. With extra trailing fields per row, it probably needs a look to confirm it still produces what the expected lists compare against.

Starting wget through a proxy, waiting while serving, and collecting the exit status and stderr is generic work. I will move it into a shared helper in a `wgetcrawl.h` header. It takes the server, the working directory and wget's arguments, and returns a small result with `status` and `err`. The helper has to keep the event loop turning while wget runs, as the `QTRY` wait did, or the single-threaded server never answers. The caller keeps the choice of what counts as success, so 8 (some fetch failed) stays acceptable here. The 1100 ms wait before the second crawl stays in the test, because it is about capture times, not about running wget.

The test should still pin down that the blog host was reached through `--span-hosts`, that the second WARC gets its own summary line, and that exactly one page is reported as captured again.